When opening a file gets past reading it but fails afterwards, for example because a view cannot show the document, the document I was working on is gone. Its unsaved changes are lost and the window is left on the file that failed. Such a failure should leave everything as it was: the same document with its changes, its file name, window title and view, and the usual "not a document" message. Separately, choosing Open from the start menu with unsaved changes asks the save question twice. It should ask once.

Today `replaceDocument` takes the new document by value. It clears `hosted_`, exchanges it into `document_` and keeps the old one in a local that is freed when the function returns, so the views have already let go of it. Only after both views' `ShowDocument` calls does it set `fileName_`. `loadDocument` wraps everything in one try: reading the file, renaming the direct-print paper, the replacement, title, resets, `ShowView` and `rememberFile`. Any exception lands in one handler that drops the name from `hmOpenFile`, shows the "指定されたファイルは「%s」のデータではありません" message and returns false.

That handler is right when `LoadFromFile` throws, but wrong once the swap has happened. If `ShowDocument` throws, or anything after it does, unwinding destroys the old document inside `replaceDocument`. `document_` is now the file that failed, and `fileName_` still names the old file because it was never updated. The user's unsaved work is gone and what remains does not fit together. A rollback is impossible because nothing still owns the previous document.

So I will change `replaceDocument` to take a `std::unique_ptr<TLabelData>&` and `std::swap` it with `document_`. The caller ends up holding the previous document. It is freed at the end of the caller's scope, after the views have switched, and it is still at hand if something fails. I will set `fileName_` before the views are asked to show the document, so name and document stay paired even when showing throws. Making a copy of the old document up front would be costly and would not keep the same object, and the views and the test care about the object. `NewDocument` and the start menu's new-document path only need to pass an lvalue. Their old document then dies when the caller returns.

`loadDocument` splits into two stages, with the failure reply in a small `refuse` lambda. The first stage is loading and the paper rename; a failure there refuses directly. Before the second stage I record `hosted_` and `fileName_`, because `replaceDocument` nulls `hosted_`, and I read `SheetMode()` while `document` still points at the new file. If the second stage fails and `document` is non-null, I swap back with the earlier name, call `UpdateTitle`, and `ShowView` the earlier view, or `layoutView_` if none was hosted. Then I refuse. When there was no previous document, `document` is null after the swap and there is nothing to restore. A throw during the restore itself would escape the handler. That is probably acceptable, because the old document was being shown moments earlier.

For the double prompt: `StartMenu` has already asked the dirty question before the wizard opened, and its Open choice then calls `OpenDocument`, whose `ConfirmDiscard` asks again. I will move the body after `ConfirmDiscard` into a private `openAsked` and have the start menu call that. `OpenDocument` still asks and then delegates. The header needs the new declarations and a comment on the swap contract.

Tests should use a view that throws for a document named "broken" and remembers what it shows. After a saved document gets an unsaved change, opening the broken file must return false. The messages should be exactly the dirty prompt and then the not-a-document message. The document should be the same object, still modified, with the same name, file name and title. Every view should show it, the layout view should be hosted, and only the kept file should remain in the recent list. A second test should check that the start menu's Open asks the save question once and goes straight to the file browser.